Several test files and controller sources are out of step with the project's formatting style. Long test assertions, initializer lists and call arguments are wrapped by hand, and some lines run past the column limit the formatter enforces. The account-info tests are one example. Until these are reformatted, a format check over the tree shows noise, and real changes in later reviews are hidden among whitespace differences. The code's behaviour should stay exactly as it is.

The account-info tests have lines the formatter would lay out differently. One `EXPECT_EQ` on `texts(*editor)` breaks its `QStringList` after the first operand instead of packing the elements onto the continuation. One `EXPECT_FALSE` over `currencyPopUpButton()->itemText(i).startsWith(...)` probably runs past the column limit. The `findText(QStringLiteral("Euro"), Qt::MatchStartsWith)` call is aligned under its opening parenthesis, where the style wants the whole right-hand side moved to the next line after `=`. Nothing about these lines is wrong in meaning. They just do not match what the configured formatter produces. Rewrapping them by hand would drift again, so I run the project formatter and accept its output unchanged. The same pass touches the repeats-view, edit-transactions and missing-accounts tests and the account-info and edit-transactions controllers. In those files it realigns tables like `kInstitutionKeys` and the `values` list into columns and rejoins the short `isTextField` condition onto one line.

The edge cases are about meaning. A rewrap must not change tokens or evaluation. The `QStringList` literals keep their parentheses inside `EXPECT_EQ`, so the commas inside them do not split the macro arguments. The strings, their order and the tag numbers stay as they are. The existing tests are the check here, since no behaviour changes. They should pass untouched, including the nine institution texts and the enabled-field counts. Running the formatter in check mode afterwards should report a clean tree.